The test suites keep several copies of the same setup. Three test files each build their own "cut" waybill: a one-page PDF cut off before its cross-reference table, which MuPDF repairs. The robust-job tests also start, by hand and twice over, a separate process that holds the history lock until told to let go. Each copy can drift from the others, and a forgotten release leaves a child process waiting. I want one shared cut waybill for all the suites, and one way to hold the history from another process that always releases it, so that each test reads as its intent.

In the robust-job test file, `cut_waybill` is a local helper in the anonymous namespace. It builds a whole PDF with `fixtures::raw_pdf` and cuts it at "xref". The program tests and the merge-zip tests each rebuild the same bytes inline. The merge-zip copy is even slightly different, with two fill lines in the content stream instead of three. These are copies of one idea that already disagree. I'll move the three-line version into the job fixture support, declared in its header next to `waybills` with the comment that explains why MuPDF repairs it. The robust-job, program and merge-zip tests will then call `fixtures::cut_waybill()`. The merge-zip test changes only in content length. Its assertions are about the file being repaired and named, not about its bytes, but I still need to check that nothing there depends on the shorter stream.

The include lists have to follow. The job fixture source gains `support/raw_pdf.hpp`. The program and merge-zip tests drop it, since they no longer call `raw_pdf`. Merge-zip gains `support/job_fixture.hpp` for the declaration. I should check that no other use of `raw_pdf` remains in those two files before removing the include.

The second duplication is the history holder. `AHistoryHeldTooLongIsWaitedForThenRefusedByName` and `KilledJobsLeaveNothingForLongAndLiveJobsLoseNothing` both start a `fixtures::Child`. The child takes `history::lock_history`, writes a "held" flag and waits up to 120 seconds for a "release" flag. The lock has to sit in another process, because a lock this process held would be inherited by the jobs it forks. The two tests release it differently. The first writes the release flag near its end and checks `holder.result()`. If an earlier ASSERT or a thrown exception leaves the test early, that write never runs and the child lingers until its timeout. The second uses an ad hoc `Release` struct whose destructor writes the flag. That is the better shape, so I'll make it the only one.

I'll add a small `HistoryHolder` class in the file, defined after `wait_until` because it needs it. Its constructor starts the child with the same body as before, parameterised by the history directory and a flags folder. `held()` waits for the "held" flag using `wait_until`'s default timeout. The destructor writes "release". The member order matters: `flags_` is declared before `holder_`, so it is initialised first. In the destructor body, the release flag is written before `holder_` is destroyed, so whatever `Child`'s destructor does with the process, the child has already been told to let go. The lambda captures the history directory and flags by value, since it runs in a forked child and should not rely on references into the parent's objects.

With this, the first test stops writing the release flag by hand and no longer checks `holder.result() == "released"`. That check said little beyond the child finishing cleanly. I'll drop it rather than expose the result through the holder. The tests keep their assertions on stages, on leftover files, on scratch folders and on the recorded count. In the killed-jobs test the holder still lives in the inner block, so the lock goes away when the block ends, exactly as the `Release` struct arranged.

The tests themselves already pin down the behaviour. The waiting job is refused by name after `history_wait`, and killed jobs leave nothing while live ones lose nothing. After the change, what matters is that both suites still pass and that no holder process outlives a failing test.